The CLI takeover test waits for the "down: the device dropped this connection" message, then reads metrics. The simulator keeps only its newest client, so the exporter is dropped and reconnects at once. The test should wait until the exporter reports the device up again.

The test opens a second loopback connection as a "technician" against the simulator, which keeps one client: the newest. Today it waits until stderr carries "rect-a: down: the device dropped this connection; another client may be using it". Then it closes the technician and scrapes /metrics. But the exporter reconnects right away, and that reconnect is now the newest client, so the simulator takes it at once. The "down" line only marks the middle of that sequence. The metrics read that follows probably checks the counted takeover, and it could run while the link is still mid-reconnect. I would rather wait for the end state.

So I'll wait for "rect-a: up again". It only appears after the drop and the reconnect have both happened, and it ties the check to recovery instead of the exact wording of the drop message. Close-cause wording elsewhere is being reworked too, which makes that wording a poor anchor. The comment gets updated to say the simulator drops the exporter and takes its reconnect at once. The scrape after this point should still see the takeover counted. The assertions that follow still need a look to confirm they hold once the link is back up.